The customization dialogs for weights, patterns, angles and sizes need to decide consistently whether an edited slot is kept. Each should trim it, validate it, honour inch marks and set its in-use and just-created flags. That outcome should be defined once and be testable without a dialog.

Today this header offers only the validators. validateSize, for example, takes a positive number up to kMaxFontSizePt and ignores the unit. The clean-up that happens when a dialog closes probably lives inside each dialog: trimming the name and value, treating a double-quote as inches, and setting inUse and justCreated. If so, the four lists can drift apart. I want one entry point per record type, declared next to the validators. Each takes the record, whether it is the slot being edited, and, for weight and pattern, the ScreenMetrics. The flag logic goes in one shared helper: inUse is set only when the entry is valid, and justCreated only when it is valid and edited.

The rules differ by type, so I keep separate functions rather than one generic one. For a weight, a quote anywhere in the value means inches. For a pattern, only the first dash counts, and the pattern's units must also be valid. A size is not run through validateSize. It must parse as an integer whose absolute value is at most kMaxFontSizePt, and the sign is dropped. The dialogs then need to call these functions, which still needs a look. Tests should cover quote stripping, a negative size becoming positive, the exact size bound, and an invalid entry clearing inUse.